When a program using the shared Zenoh session cannot connect over TLS or QUIC, the error only says no endpoint answered. It reads the same as an unreachable router, even when the real cause is a rejected certificate. Users end up chasing network problems. When the failed endpoint is a TLS or QUIC link, the error should point at the likely certificate and mutual-TLS settings and say that the router's log has the reason.

Today GetSharedZenohSession opens the session, and on a non-OK result it throws a ZException. The message is the config description followed by zenoh::last_error(), nothing more. On the connecting side, Zenoh only reports that no endpoint answered. A refused TLS handshake, a wrong CA, a name mismatch or an expired client certificate under mutual TLS all look like a dead router, and the actual reason appears only in the router's log. I can't get that reason from the client, so the best I can do is recognise when the failing endpoints were TLS-based and add a hint.

I'll add a small helper in the anonymous namespace. It takes the error text and scans it for a link written as "(tls/", "[tls/", "(quic/" or "[quic/". That matches how the endpoint appears inside the message, so a stray "tls" elsewhere won't trigger it. On a match it appends guidance about root_ca_certificate, the dialled address, connect_certificate, connect_private_key and enable_mtls, and points to the router's log. Otherwise the text comes back unchanged. Plain tcp failures must keep their exact message. A test should check both cases, plus a quic endpoint, and that the rc passed to ZException is unaffected.